Today the download helper only hands back wget's standard output, so a caller cannot tell a failed download from a successful one. When the server has no such file, wget still leaves an empty file behind. The baseline repository pass needs to notice a failed fetch and stop, rather than go on with a bad or empty file.

Right now `Base::download` builds the argument list `url -q -t <retry> -O <path>`, awaits `run_program("wget", ...)`, and returns only `result.output`. The `ProgramResult` it gets back probably carries wget's exit status too, but that status is dropped. Because wget writes an empty file at the `-O` path even when the server has no such file, checking the file afterwards is not enough. Only the status can separate a missing file from a good download. So I want a second entry point that returns the whole `ProgramResult`. `download` then becomes a thin wrapper that keeps its current signature and its current output for existing callers. That is simpler than changing `download`'s return type, which would touch every caller. The header has to include the process header for `ProgramResult`.

The new baseline `download_file` will be built on this. A test should pin down that an old copy at the target path never hides a failed fetch. The stale file must be gone afterwards, and the run must stop with the "Failed to download" error text.